The check and level commands both write decibel figures into their JSON output, but each has its own rounding and null rules. Check turns only infinite levels into null, while level also nulls NaN, so the two reports can disagree about the same measurement. The level command also spells out the cue-list pattern twice, and both commands convert the show reader's sound state by hand. I want one rule for decibel and rounded numbers in every JSON report: two decimals, and null when there is no finite value. The cue-list syntax should live in one place.

Today the level command formats its numbers with a local helper, number, which takes an optional double, returns null if it is empty or not finite, and otherwise rounds to a given number of decimals, 2 by default. Every call in this file uses the default. The check command has its own rounded and dbValue helpers. Its dbValue returns null only when std::isinf is true, so a NaN level there goes through rounding instead of becoming null. That gap is the real problem: the two commands describe the same quantities, such as integrated LUFS and true peak, under slightly different rules.

I plan to put one rounding function and one level function, with an overload for std::optional<double>, into the shared vxtool header and its source file. I am choosing the stricter std::isfinite test of the two. It gives null for negative infinity (digital silence, which the check comment already names), for positive infinity and for NaN. In the level file, number disappears and cueJson, the summary and the target all use the shared level function. Those calls only ever used the 2-decimal default, so their output should stay the same. In the check file, the level fields and the warnings switch to the shared helpers, and durations and silence lengths keep their 3 decimals through the shared rounding function. I could have left check's dbValue in place and only pointed level at it, but its isinf test would then quietly change level's NaN handling. Pushing level's rule out to both commands is the direction I want.

The cue list has a second copy of the problem. parseCues checks its input against a regular expression for lists like "3", "3,7" or "2-5,9", and parse builds the identical pattern again as kCueList so it can keep consuming bare arguments in "--cue 3 7 9". I will move the pattern into a small predicate next to parseCues. parseCues and the continuation loop in parse then both ask that predicate, and the grammar cannot drift between them. The loop keeps its !hasValue guard, so "--cue=3" still does not swallow the arguments after it.

The third cleanup is the soundState shim, which maps ShowReader::Sound to analysis::SoundState. I am removing it from the shared check code, so the readSound lambda in runProjectLevel has to return show.readSound directly. That only compiles if ShowReader's soundSize and readSound return analysis::SoundState themselves. I need to make sure the reader is changed to match, because both lambdas in checkShow depend on it as well.

As for edge cases, a gainDb of negative infinity, which largestGainDb can return when there is no headroom, still prints as null, as before. A missing optional still prints as null. In the check report, a NaN level now becomes null where it was previously rounded. Warning values of the "clipping" and "not-measured" kinds, and those measured in seconds, still go through 3-decimal rounding and not the level rule.

Tests should pin down several things. The shared level function must give null for negative infinity, positive infinity, NaN and an empty optional, and two-decimal rounding otherwise, for example -23.456 becoming -23.46. A check report and a level dry run on the same show must give the same integratedLufs and beforeLufs values. The cue parsing cases must hold: "--cue 3 7 9" collects three cues, "--cue 2-5,9" expands its range, "--cue=3 7" leaves 7 as a plain argument, and a malformed list such as "3,,4" is still rejected with the usage message.